When a picture places a large image many times, it keeps every pixel of the file in memory, even when the image is drawn much smaller. It keeps the image at its full size. A placed file that fails is reported only for some failures, and the report gives no reason. I want the picture to keep an image at the size it is drawn, so it is decoded once and memory stays small. I also want every failing file named on standard error with the reason, once per file and reason per picture.

Today PlacedPainter reads each placed file once per picture. The exception is images that do not fit in kPlacedImageBytes, which are read again when drawn again. LoadImage turns the decoded pixels into a surface at full size and counts width × height × 4 bytes against that budget. So a huge photo placed small still costs its whole pixel count, and it pushes other images out. I'll have LoadImage take the wanted width and height. It clamps each side between 1 and the image's own size, and frees the decoded pixels before it makes the smaller copy. LoadedFile records the kept pixels next to the frame's extent, because the frame still has to receive the file's own units. The edge case is an image drawn larger later than it was kept. That one has to be decoded again at the new size, and the header comment says so now. Only a picture made of pixels knows its draw size; other pictures probably keep full size.

For errors, I'm moving Draw's body into a private DrawFile. It returns false and puts the reason in a string when the file shows as its frame. Draw can then print the file and reason in one place, once per pair per picture, probably through a set. That is why the header now includes <string>. Tests should pin down that an image drawn small is kept small, that drawing it larger decodes it again, and that a failure is reported once with its reason.